Several test fixtures reset the program's shared flags and device records with their own copies of the same setup code, and the copies have already drifted: one fixture never clears the wheel-base version text. Every fixture should start from the same fresh state.

Right now each fixture's SetUp resets the program's globals inline. It sets the default locale to C, clears PendingLoads, turns off Closing, Suspended, QuietSend and CaptureRecvPkts, nulls HidDev on all six device records, re-inits WheelBaseDev and clears its Version. In this fixture the block stops there. The other two fixtures also set WheelBaseDev.VersionString to NoVersionText. So a version string read in an earlier test can probably leak into tests here. That is the cost of copy-paste, and a new global would need adding in three places.

I'll move the block into one inline ResetProgramGlobals in the shared test header, next to WheelBaseFixture, and include QLocale there. Each SetUp then makes a single call. A base-class SetUp would also work, but these fixtures build their own objects afterwards, so a plain function is the smaller change. The function keeps the full reset, including VersionString, so this fixture now clears it too. A test worth adding here would set VersionString, run a fresh SetUp, and expect NoVersionText.